The predictive padding of the MODA-style transform does not match MODA. Its forecast weights decay with time scaled by fmin / f0, where MODA halves the weight every 1.349 seconds. It also fits on every sample, even ones whose weight is negligible. So padded edges, and the rows near the record's ends, differ from wt.m.

The forecast is also slow on long records, and a caller cannot abandon a transform it no longer needs. I want the padding to follow wt.m and its forecast. I also want a way for the caller to cancel the construction partway and know afterwards that the rows are unusable.

Today the constructor builds weights of 2^(-(fmin / f0)(T - t) / kHalfSupportWidth) for the kPredictive padding. It passes all n samples to ForecastSinusoids twice: forward for the right pad and on the reversed record for the left. MODA's wt.m measures the 50 % support t2h - t1h in seconds with no frequency scaling. Its forecast also drops samples whose root weight falls below 1e-8 of the largest and allows at most a third of the kept samples as tones. So I drop the fmin / f0 factor and add a kForecastWeightCut constant. I advance `first` while the root weight stays under the cut, stopping before the last sample so at least one is always kept. I pass the subspan from `first` of both the values and the reversed values, with the matching weight subspan, and clamp maxOrder to kept / 3 with a floor of 1. The weights are symmetric about the reversal, since both forecasts weigh distance from their own padded end, so one trimmed weight span serves both calls.

For cancellation, the forecast gains a stop pointer in its options and now returns an optional vector. The transform parameters get a matching `stop`, null by default, which the constructor forwards. If either forecast comes back empty, I set m_stopped, which stopped() reports, and return at once. I zero-fill m_spectrum to its full size before the forecasts, so a stopped object still has a spectrum of the expected length rather than an empty one. The header comment on the padding needs rewording to describe the new weights and cuts. Callers that check rows should probably consult stopped(), which still needs a look.

Tests should pin down several things. A stop flag set beforehand must yield stopped() true with the spectrum still sized to length / 2 + 1. A null stop must never stop. The weights on a long record must cut off the distant samples, and maxOrder must never exceed a third of the kept samples.